Every upload pass spends extra server round trips on bookkeeping that changes nothing. The final removal of the empty staging folder waits for its own reply, even though no outcome depends on it. Passes should send fewer separate exchanges so that syncing over high-latency FTP links is faster.

Today the header declares only FtpRmd, and FtpRmd goes through SimpleCommand and waits for a 250. Near its end, UploadPass calls FtpRmd on remoteStage_, so every pass pays one full round trip for a folder removal whose result nothing reads. If the removal fails, the empty folder stays, and the next run's housekeeping clears it anyway. I want a fire-and-forget form. It hands "RMD path" to the client's CommandLater, so the command goes out with the session's next command. It has no retry of its own, because a retry would bring back the wait we are removing. I will declare it next to FtpRmd and say plainly that the outcome is ignored.

Keeping the retry rule does not fit this case. A lost connection just leaves an empty folder for the next run to clear. The related savings live in other files: skipping the stage listing when MKD returns 257, reading the server clock once per run, and letting the lock check carry the passive command. A test should check that UploadPass sends no RMD round trip of its own and that the queued RMD goes out with the following command.